Composing a dismissal for a long run of dates is wasteful. Each composition builds a fresh working record, and that allocates storage for every slot again on every date. The composer should reuse that storage across compositions within a thread while still starting each composition from a clean state.

Right now compose builds a DismissalState in its constructor from the request. Its service, eveningLiturgy and pickedDate are const, so the record cannot be reset and has to be rebuilt for every call. Every slot string is then allocated anew. For a run over many dates, that churn is most of the allocation work. I want one record per thread, declared thread_local in compose, and a begin(request) that resets it in place. That means dropping the const on those members and giving them defaults. begin has to reset every field the constructor and the rules touch: service, the evening flag (still only when mayBeEvening allows it), pickedDate and liturgicalDay, isSunday, useWholeText, suppressSaints, calendar, year/month/day, movable and hierarchsOfTheDay. It must also clear every slot by index up to kSlotCount, so the string capacity is kept but no text leaks into the next composition. The constructor should just call begin, so there is one source of truth.

The risk is stale state carrying over from the previous date. Any field I miss here leaks silently, so when new fields are added they must also go into begin. A useful test composes a date with saints or a feast and then a quiet date, and checks that the second one's slots are empty. Running the saints rows one after another in a single test exercises this naturally.